The in-program guide should come straight from its plain text file, built into every program of the library rather than depending on a separate copy. Reading it back must give clean lines, with no stray line-end characters and the final section's closing blank line intact.

I want the guide's text file compiled into the library as a Qt resource, so that every program linking it carries the guide. ReadmeLines should then read that resource instead of whatever source it uses now, which still needs a look. I prefer this to keeping the text inside C++ source, which is hard to edit, or reading a file beside the executable, which can go missing. The resource collection and the library's build setup probably need an entry for it.

The edge cases are line ends and the end of the file. If the text is saved with CRLF endings, splitting on '\n' alone leaves a '\r' on each line. The final line end must still produce an empty last entry, because the last section closes with a blank line. The test should check that the resource is valid, that there are more than 200 lines, that the first starts with '-', that the last is empty, and that no '\r' or '\n' survives in any line.